When the embedding database is damaged, the salvage gets back only the rows SQLite can still reach. It reads the table trees, and it uses index copies for the columns those indexes keep. Rows on a leaf page that no intact tree points to any more are lost. If the file's header or its list of tables is zeroed, nothing comes back at all, even though the row data may still sit in the file. I want those rows recovered too, without ever writing to the damaged file. I also want the caller to be able to tell when writing the recovered rows to the new database failed, so it does not take a partial result for a complete one.

Today `DatabaseSalvage` opens the damaged file untouched through SQLite. It copies each table while recording the skipped rowid stretches in `m_lost`, and it refills columns from index pages via `copyFromIndexes`. Every path depends on SQLite walking a tree from the schema. A leaf page that has lost its parent pointer is invisible. So is a whole file whose first page or header is gone. Also, a failed COMMIT in the old writer just returned 0 added rows, so nobody could tell a refused write from a real loss.

I'll add `copyFromPages`, which reads leaf pages straight from the file through a separate page scanner, the `BtreeLeafScan` header. For that I keep the source path in `m_sourcePath`, because the `SqliteDatabase` handle doesn't expose the bytes. The records found on those pages carry no table name, so each caller supplies a `RowShape`: the target table, its columns, and an `accept` callback. The callback turns a record's scanned values into row values, or rejects the record. That is better than guessing tables from the schema, since the schema may be exactly what got destroyed. Only rowids inside the lost ranges should be taken, so rows that `copyTable` already copied aren't duplicated. The scan is skipped entirely when nothing was lost, and everything goes in one transaction. Edge cases are a zeroed header, where the page size is unknown; a zeroed schema page; and records that spill onto destroyed overflow pages.

Transaction handling needs restructuring so that several tables can share one transaction. The plan is a row inserter plus a scoped transaction that rolls back unless committed, with any failure reported through `writeFailed()`. Tests should corrupt a leaf page, the zeroed header, the zeroed schema and the whole first page. They should check that exactly the rows whose cells or overflow chains were destroyed end up missing.